The play tests still build their rule sets as the catalogue's rules type, `cw::catalog::Rules`, even though the play engine is meant to run on its own game-rules type. The shared `basicRules` helper and every test that stores or passes its result should use the engine's rules type. That way the tests exercise what the engine actually consumes and do not depend on the catalogue layer.

At present the shared test helper `basicRules` builds and returns a `catalog::Rules`. It sets codes such as 378 and 375 and adds up-in-suit foundations. Every play test then keeps that result in a `cw::catalog::Rules` local and hands it to `Play{rules, st, opt}`. The back-move guard tests in this file do this three times, with `basicRules(3)` and `basicRules(4)`. Since the engine's rules are now `cw::engine::GameRules`, the helper's return type and local must become `engine::GameRules`. All callers have to follow, whether they are plain locals, helpers like `drawRules` and `rowRules`, or `std::function` factories and `reachable` parameters in the legal-moves tests.

I keep the change to a plain type rename and add no conversion from catalogue rules. A conversion would keep the catalogue dependency alive in tests that never read a catalogue. The `set` calls and helpers like `setRange` and `upInSuitFoundations` still need a look, to confirm they accept the engine type with the same code numbers. No behaviour should change, so the existing expectations are the check: the guard cases, the right-click and tutor cases, and the hint-following press should all pass as before.